The picker and several other screens each build their own bilingual label map in C++ and expose it as a constant `texts` property. These UI strings belong with the views that show them, not in the logic classes. The logic classes should stop carrying static label tables, so they hold only behaviour and data.

Right now CatalogPickerLogic::texts() builds a static KitText table with "title", "cancel" and "search", each as an English/Portuguese pair through L(). It turns the table into a QVariantMap with resolveTexts and exposes it as a CONSTANT Q_PROPERTY. That is the only reason the file includes KitTexts.h. The same pattern shows up in AddGearLogic, KitViewLogic, GearDetailLogic and TechniqueDetailLogic, while NewShootLogic builds its map through L() without a KitText table. So I am dropping the method, the property declaration in the header, and the include, all in one sweep across these classes. Keeping the include for nothing would only hide the dead dependency.

The rest of the class stays as it is: modelList still uses label(m->kind).text() for kindLabel. Any QML that reads the picker's texts.title, texts.cancel or texts.search will bind to undefined once the property goes. Those views need a look and need their own localized strings, probably from wherever the app localizes QML text. A test should check that the picker no longer has a texts property and that models still carry id, title and kindLabel.